The decoder's constructors still use trailing-underscore parameter names, ff_ and codec_. Across the video and test code, members and locals with a trailing underscore are being given plain descriptive names instead. These two constructors are among the spots still using the old style, so the naming reads inconsistently. They should follow the new convention. Behaviour must not change at all.

Codec's constructor takes a parameter named ff_ only so it doesn't collide with the member ff. It passes &ff_ into the deleters for decoder, packet, decoded and wanted, and hands ff_ to converter. VideoDecoder's constructor takes codec_ and moves it into codec. The same constructor appears in the fallback implementation where Codec is an empty struct and Open returns nullptr, so both definitions need the same edit. I will rename ff_ to libraries and codec_ to opened, since the argument is the codec that Open has already set up. I can't just reuse the member names: shadowing a member with a same-named parameter works in a mem-initializer, but it reads poorly and may set off shadow warnings. Every use of ff_ in the initializer list has to change, including the deleters, or the build breaks.

Elsewhere in this sweep, FrameSearch, RgbConverter and the test suite already move to names like ffmpeg, scaler and sharedFolder. The header's declarations probably need checking only if they name the parameter. No new test is needed, because this is a pure rename. The existing decoder and thumbnail tests should still build and pass unchanged.